Column layering keeps four per-node lists of kept-edge numbers: exec out, exec in, data out and data in. Each node's list is its own vector, so a large graph pays for four heap allocations per node even though most nodes have only a few edges. That costs time and memory when laying out big automation graphs. I want each of the four lists stored in one contiguous block for all nodes. Indexing by node must still give that node's edge numbers in the same order as today, and the exec-out lists must still be sortable in place by (from_pin, input_index).

Today clean_edges resizes exec_out_edges, exec_in_edges, data_out_edges and data_in_edges to n inner vectors. It then pushes each kept edge's number p into the lists of its from and to nodes as it goes. Each inner vector grows on its own, so every node costs up to four allocations plus vector headers. Later, assign_columns walks every list in exec_out_edges and sorts it by from_pin, then input_index.

I plan to replace the vector of vectors with a small compressed layout. A start_ array holds nodes + 1 offsets, and an items_ array holds every edge number. Building it takes three passes: count per node into start_[v + 1], take a running sum, then scatter each edge into items_ with a copy of the starts as write cursors. Because the scatter goes through the pairs in order, each node's list keeps the order its pairs were given in. That matches the old push order, which only held if I feed the pairs in ascending edge number. So clean_edges first finishes filling L.edges. Then it makes one pass over L.edges by index, sorts each edge into the exec or data pair vectors by is_data, and builds all four structures. I considered reserving inner vectors or pooling them, but that keeps the per-node overhead. A flat offsets array is the usual fix and costs no more than one extra pass.

Indexing by node returns a std::span, const or mutable. A mutable span lets the sort in assign_columns still reorder a node's slice in place. The loop there changes from range-for over the outer vector to an index loop over v < n, which needs n in scope in that function. The header needs span and utility, and the pair type is uint32_t to match Index.

Edge cases to watch. Nodes with no edges get an empty span because start_[v] equals start_[v + 1]. An empty graph gives start_ of size 1 and empty items. Both build and indexing assume every node id in a pair is below nodes; kept edges' from and to come from the position map, so that holds. Any other code that reads these four members with .size(), range-for on the outer container or push_back probably needs a look. A span supports size and iteration, but the outer type no longer has those.

Tests should check that each node's list holds exactly its edges in ascending edge number, with data and exec kept apart. They should check that nodes without edges give empty spans and that exec-out lists are still sorted by (from_pin, input_index) after assign_columns. A case with self-loops or several edges between one pair of nodes, where both ends land on the same node, would confirm the counts and offsets line up.